Every talk event command has to override the argument-reading hook, even one that takes no arguments, so each such command carries an empty override that adds nothing. Commands without arguments should be able to skip it, just as they already skip declaring an argument count.

In `CommandBase`, `GetArgumentCount` already has a default that returns 0. `SetArguments` is pure virtual, though, so every command without arguments must still write an empty body. I will give `SetArguments` a default body that does nothing. I leave the parameter unnamed so an unused-parameter warning does not fire, and I reword the comment to say that commands without arguments keep the default. I considered an intermediate base class for commands without arguments, but that adds a type for what one default member already does, and it breaks the symmetry with `GetArgumentCount`.

There is a trade-off. A command that does take arguments but forgets to override the hook will now compile and silently ignore its cells, where before the compiler caught it. Reviews and tests must cover that. The existing empty overrides can probably be deleted afterwards, but each one needs a look. A test should build an argument-less command from a row and run it. It should also confirm that commands with arguments still read them, and that a malformed number still fails with `std::invalid_argument`.